Several test helpers each carry their own copy of the same poll-until-true-or-timeout loop, with slightly different sleep intervals. That duplication invites drift and subtle bugs. The tests should share one common waiting routine so the behaviour is consistent and only needs fixing in one place.

This file's waitUntil computes a steady_clock deadline from the limit, which defaults to 120 seconds. It loops while done() is false, returns false once the clock passes the deadline, and otherwise sleeps 2 ms between checks. Another helper, eventually, repeats the same loop with a 1 ms sleep. The launcher's Marker repeats it with a 10 ms sleep and a 10 second limit. I want each of them to call a single shared testsupport::WaitUntil that takes the predicate, the limit and an optional poll interval. I keep waitUntil's signature and its 120 s default, so callers in this file stay unchanged.

Here I pass no interval, so the shared default applies. I still need to check that the default is 2 ms, or accept a small change in poll rate. The shared routine also has to keep the same semantics: it checks the predicate before the deadline, and it returns false only after the deadline has passed. A focused test for the routine should cover three cases: it returns true at once when the predicate already holds, it returns false after roughly the limit when the predicate never holds, and it re-evaluates a predicate with side effects, as Marker's does.